Answers from the meter are cut into 38-byte frames purely by count. One stray byte breaks every frame after it, because each later frame is misaligned for the rest of the session. A USB adapter emitting noise at plug-in or a weak radio link is enough to cause this. Received answers should instead be recognised as proper frames. Stray or corrupted bytes should cost at most the answer they touch, and the frames after it should come through intact. The simulator, which receives the host's requests, must keep cutting by count the way the real meter does.

Today `FrameGatherer::feed` copies incoming bytes into a 38-byte buffer. Each time `count_` reaches `kFrameSize` it hands the buffer to the handler, whatever it contains. Leftover bytes of the same delivery start the next frame. A handler returning false resets `count_` and drops the rest. There is no notion of a valid frame at all, so the cut points are fixed by byte count from the start of the stream. One extra or missing byte moves every later cut, and the gatherer never recovers.

The fix is to check a full window before accepting it. A window counts as a frame when byte 0 is `kFrameHead`, byte 36 is `kFrameTail`, and byte 37 matches `frameChecksum`. There is one exception. Probe and new-standard answers may come back without a checksum, just as their requests go out without one. I want to key that on `commandAwaitsAnswer(frame[1])` being false. I still need to look at that helper to confirm it returns false for exactly those commands. Its name makes the relationship non-obvious, so I'll check it rather than assume it.

When a full window fails the check, I don't want to discard all 38 bytes, because a real frame may already have started inside it. I scan from position 1 for the next `kFrameHead`, shift everything from there to the front, and keep gathering. The scan can reject a candidate early using the tail. A head at position 1 puts its tail at 37, still inside the window, so that byte must already be `kFrameTail`. For later starts the tail lies beyond the window, so any head byte is a candidate. If no head is found, `start` runs to 38 and `count_` becomes 0. A head byte that appears inside payload data can cause a false start. That only wastes bytes until the next failed check, so the damage stays local.

The simulator is different. The meter gathers requests by plain count, and probe and new-standard requests carry no checksum, so resynchronising there would reject legitimate requests. I'm making the cutting mode a constructor choice, with resynchronising as the default. The simulator's construction site then has to ask explicitly for fixed counting. Other places that build a `FrameGatherer` probably want the default, but I need to check each one. The rest of `feed` stays as it is. The buffer is still copied before the handler runs, because the handler may call `feed` again. The false-return path still clears `count_`.

Tests should cover several cases:
- Leading junk bytes followed by a good frame produce exactly that frame.
- A window with a bad checksum or tail is dropped, and the following good frame still arrives.
- A junk byte at position 1 that happens to equal the head byte, with a non-tail value at 37, is skipped.
- A checksum-less probe or new-standard answer is accepted.
- A frame split across several deliveries reassembles correctly.
- Fixed-count mode still delivers a malformed 38-byte window unchanged.